The renderer can create named render targets but gives callers no way to draw into one. Offscreen content such as a cached picture or a composited layer cannot be rendered ahead of time, either between frames or mid-frame, without disturbing the frame's own target. Drawing into a target must work and must then hand the frame back its proper target.

Today BeginFrame refreshes the output size, selects either the virtual screen or the window (nullptr) as the target, and clears it. EndFrame ends any open sprite batch and letterboxes the virtual screen into the window. CreateRenderTarget hands out targets, but nothing selects one, draws into it and restores the previous target afterwards. I'll add a call that takes the target and a draw callback. It ends any sprite batch still open against the old target, selects the new target, clears it with clearColour the way a frame is cleared, runs the callback, and ends the batch again so nothing from it spills into the next target. It returns false when there is no device or the handle has no texture.

The tricky part is what to restore. Mid-frame, it has to be the virtual screen when useVirtualScreen is set. Between frames, EndFrame leaves the window's target selected, and the output size is read from the target, so restoring the virtual screen there would be wrong. Restoring whatever the device has selected right now is one option, but I'd rather not depend on the device exposing that, so I'll track an inFrame flag. BeginFrame sets it after selecting its target and EndFrame clears it first. I also need to declare the flag and include functional in the header. Tests should check that the target is cleared, that the callback runs, that the correct target is restored both inside and outside a frame with and without the virtual screen, and that the call returns false when there is no target.